When a graph description's averager window is refused, the error message prints the length with six decimal places, such as "0.500000" or "3.000000", which looks odd next to the integer limit. It also does not match what the user wrote in the document. Both averager refusal messages should show the window length compactly, like "0.5" or "3", so the errors read cleanly.

In `GraphBuilder::prepareAverager` the window length is a float. Both refusal texts build it with `std::to_string(length)`. For a float that uses fixed notation with six decimals, so an invalid window of 0.5 reads "the averager window 0.500000 is not between 1 and …". The allocation-failure message has the same flaw. `kMaxWindowLength` is an integer, so its `std::to_string` output is already fine and I leave it alone. The render side of the project seems to have its own number-text helpers, but I'd rather not pull that dependency into the graph builder for two messages. A small helper in the anonymous namespace is enough: it formats with `snprintf` and "%g", widening to double, into a 32-byte buffer, which is plenty for any %g output. That means adding `<cstdio>`.

%g gives up to six significant digits and drops trailing zeros. Whole numbers print without a decimal point, and very large or very small values switch to exponent form, which is acceptable in an error. A NaN window, if one can reach this path, would print as "nan". A test should feed an out-of-range fractional window such as 0.5 and check that the refusal text contains "0.5" and not "0.500000". A second check with a whole number such as 0 should show no decimal point.